The queue debug dump reads each queue's width, depth, count and semaphore fields without taking the queue's guard. Another thread can change a record mid-read, so a printed line may mix values from different moments. The dump should show each queue as one consistent snapshot, and it must still never write output while holding the guard, because output may block.

Today L_QUEUE_Debug walks queues 1 through nqueues and passes queue.QueueParam, queue.QueueCount and queue.QueueSemas straight into log_me with no lock. The comment defends this on the grounds that a dump may interrupt a thread that holds the guard. The cost is a torn record: a count can come from one instant and the semaphores from another. Holding QueueMutex across the log_me call would also be wrong, since output may block and would stall every queue user. So for each queue I first read bLocked relaxed, to report the lock state as I find it and not as my own locking makes it. Then, inside a scoped L_SYNC_Lock on QueueMutex, I copy QueueParam, QueueCount and the QueueSemas array into locals. I release the lock and print from the copies. This follows what the memory and timer dumps do in the same change.

A try-lock, or the bounded wait the mailbox dump uses, is not needed here. The copy is a fixed-size block of plain fields, with no list to walk. The open question is still the one the old comment raised: if the dumping thread already holds a queue's guard, this lock will hang. That needs a check against the dump's callers and the lock type. A test should hold one queue busy while a dump runs. It should confirm the dump waits for the guard, reports mutex.lock 1 for that queue, and prints consistent values afterward.